Today the catalog treats only PostgreSQL records as having case-significant names. DataFusion and ClickHouse also tell names apart by case, yet their table and column names are kept exactly as the record writes them. Policy columns and dimension lookups are also not respelled for those databases, so a policy written as Orders.Amount can miss a column stored as "Orders"."Amount". Case-significant names should be spelled the way the database holds them for every such dialect. A record whose names collide under the engine's case-blind keys while the database tells them apart should be detected so the engine can refuse it instead of silently merging them.

Right now `TableCatalog::from_snapshot` sets a `postgres` flag only when the snapshot's dialect parses to `SqlDialect::Postgres`. Only then does it run `postgres_spelling` over the table name and each column. Every other dialect keeps the trimmed name as the record wrote it. Tables are keyed by `normalize_key`, which lower-cases and drops a pair of quotes. So a record listing both `Orders` and `orders`, or `x` and `"X"`, collapses two real objects into one key. For PostgreSQL this already goes quietly wrong. For DataFusion and ClickHouse the spelling is not even attempted.

`SqlDialect` now has a `name_case()` that sorts dialects into Insensitive (DuckDB, SQLite), Sensitive (ClickHouse) and FoldsUnquoted (the rest). I will put the test in one helper, `keeps_case`: the dialect parses and its `name_case()` is not Insensitive. Then I replace the Postgres equality with it. The rename in `from_snapshot` follows. Keeping the helper in the anonymous namespace lets the collision check share it.

For the collision check I need to know what name a record entry denotes in such a database. That is each dot-separated part, trimmed, with its quotes taken off via `sql::written_ident(...).value`. Tables are dotted and columns are not, so `denoted_name` takes a `dotted` flag. `first_case_pair` walks a list of names and keeps a map from `normalize_key` to the first name seen and its denoted form. It returns the first later name whose key matches but whose denoted name differs. Two entries that denote the same name, such as `orders` and `"orders"`, are not a conflict. They differ only in how they are written.

`names_told_apart_by_case` returns nothing for case-insensitive dialects. Otherwise it checks each table's columns and prefixes both names with the table name. If the columns pass, it checks the table names themselves. It reports only the first pair, which is enough to refuse the record with a clear message. Where the refusal is raised still needs a look in the loading code. I probably also need `fmt` for the formatting and `sql/builders.hpp` for `written_ident`. A snapshot with no dialect, or one that fails to parse, counts as case-insensitive. That matches the old behaviour for unknown dialects.

Separately, both the policy-name resolver and the new dimension-lookup spelling need to look a column up by key and get the catalog's spelling back. The resolver currently does that with an inline `find_if` over `columns()`. I am adding `TableCatalog::column_name(table, column)` to do it in one place, returning none when the table or column is unknown. That lets the resolver drop its inline search and lets the read resolver respell lookup projections. The resolver's gate also moves from `== Postgres` to `name_case() != Insensitive`.

Tests should pin down several things. A DataFusion or ClickHouse record now gets `"Orders"` and `"Amount"` spelled, while DuckDB and SQLite stay untouched. A PostgreSQL record with `Orders` and `orders`, or columns `x` and `"X"`, yields that pair. The column pair should come back as `table.x` and `table."X"`. `orders` beside `"orders"` yields none. The same colliding names under DuckDB yield none. `column_name` should return the quoted spelling for a bare lookup, and none for unknown tables and columns.